When the host sends init again on the same window, for example after an exit, the preview keeps the earlier play, stop and read buttons in the window and leaks the earlier menu. A repeated init should leave exactly one set of buttons and one live menu.

Right now OnInit loads the IDM_PREVIEW menu into g_menu, sets it on the window, and creates the three icon buttons. It never looks at what an earlier init left behind. A second init therefore stacks another set of buttons on top of the old ones, which stay unplaced, and replaces the menu without destroying the old one. I'll take note of the window's previous menu, set the new menu, and then destroy only what is still ours on this window. A button is destroyed only if IsWindow holds and its parent is this window. The old menu is destroyed only if it equals g_menu. I could blindly destroy the stored handles, but if the old window is gone those handles may now belong to someone else. After this, every global is cleared before the new controls are created.

The test runs exit then init three times, followed by one init with no exit before it. It counts the window's children, expecting 3. It also checks that a menu is still attached and that loading and running still works.